The dense linear-algebra helpers in the equation solver can factorise and solve a system and take a determinant, but they give no spectral information. The stability work needs more than a sign. When a one-phase solution's symmetric Jacobian is not positive definite, the solver should be able to find a direction of negative curvature so it can move off the saddle. That requires the lowest eigenvalue and a unit eigenvector of the leading N x N block of a symmetric matrix, with the input left untouched. Known small cases, including block-diagonal ones and N = 1, should come out exactly.

Today the eqsolv dense routines (CHOLSL, DETERMIN and the others) stop at solving and at determinants. DETERMIN only tells me whether the curvature is negative somewhere, not in which direction. The curvature code is moving from a bare determinant to a direction of negative curvature, with negativeDirection and settleOnMinimum declared. So I need the smallest eigenvalue of a small symmetric matrix and its eigenvector. The matrices are tiny (fixed-size CompMatrix), so accuracy and robustness matter more than speed.

I'll use cyclic Jacobi rotations rather than extend the existing factorisations. Jacobi works directly on symmetric matrices, yields orthonormal eigenvectors accumulated in v, and is accurate for small eigenvalues. Power or inverse iteration would need a shift and can stall on near-degenerate pairs. I copy A and start v at identity. Each sweep first sums the off-diagonal and total squares and stops once off is not above 1e-32 of all; the negated test also ends the loop on NaN. There is a cap of 100 sweeps. Each rotation uses the stable tangent formula. For huge theta, squaring would overflow, so past 1e150 I take t = 0.5/theta directly. Zero off-diagonal elements are skipped, which also avoids dividing by zero in theta. After convergence I pick the smallest diagonal entry and copy its column of v. N = 0 gives value 0 and a zero vector. I reset the output with CompArray{} so entries beyond N don't keep stale values.

The header needs the declaration and a note that A is left unchanged. The tests should check a 2x2 block embedded in 3x3 (value 1 along (h, -h)), a 4x4 block-diagonal matrix whose lowest eigenvalue, -1, is in the second block, and the 1x1 case. Since the eigenvector's sign is arbitrary, they should compare the absolute inner product with the expected vector against 1 and also check the norm.